The fuzz target for the window/menu session lets a single input drive an unbounded number of steps. Both the key script and the main step loop keep going until the input runs out. A read step costs about as much as a whole run of another target, so long inputs make each run slow without reaching anything new. A menu's session is exhausted well before that. Runs should take a fixed, small number of steps at most, and the input format description should say so.

Right now `LLVMFuzzerTestOneInput` builds the table stream and then loops `while (!in.done())`, taking one step byte at a time modulo `kStepCount`. `KeyScript` loops the same way over its own copy of the input to turn events into a script. Neither loop has a limit except the length of the input. With libFuzzer's larger inputs, the time per run grows with the number of steps. Read steps are the expensive ones, and after a menu's session has done what it can, more steps find nothing new. I want a single cap, `kMaxSteps` at 64, placed beside the other constants with a comment explaining the choice.

I considered capping only the main loop, but `KeyScript` walks the same step encoding. If it kept going past the cap, the script would contain events for steps that are never taken. Giving both loops a counter each and the same bound keeps them in step. A for-loop that also checks `in.done()` still ends early on short inputs, so those behave as they do now. Bytes after step 64 are simply ignored, and the doc comment above the entry point should say "Steps after the 64th are not taken." A check would be that an input with more than 64 steps stops after the 64th, both in the run and in the script, and that anything shorter is unchanged.